Thumbnail cells currently show photos as stored until someone turns on upright display, and the upright handling is not limited to the files MakeThumbnail turns. Photos should appear upright by default, following their EXIF Orientation, and only JPEG-named files should be turned, as MakeThumbnail does. This keeps the strips consistent with the rest of the program and avoids surprising turns on other formats. Switching between upright and as-stored must still drop every cell made or being made, so the strips never keep or show cells made the other way round.

Today the loader starts with `upright_` set to false. `request()` builds each `CellJob` by passing `thumbSize_`, `programFolder_`, `cache_` and `upright_` one by one, and the job keeps its own copies. `setUpright` marks every pending flag as cancelled, clears `pending_` and `made_`, and emits `allInvalidated()`. `deliver` throws away any result whose `upright` differs from the current setting. The cell-making code turns any photo with a non-normal orientation, whatever its name. It also draws such photos directly when they are shown as stored.

The main fix is the default: `upright_` becomes true. The rule about which files get turned belongs in the thumbnail-making code, which is another file. There, reduction and the turned-photo check both need to apply to JPEG names only. In this file the work is mostly tidying. The long constructor argument list repeats loader state, so `CellJob` can take the loader and read that state itself. This probably relies on `CellJob` being a friend of `ThumbnailLoader`, which still needs a look. The copy is still made in the constructor, on the thread that calls `request()`, so each job keeps the setting that was current when it was asked for. That is what lets `deliver` compare against it. I order the job's members to match the order the initialiser reads them, which keeps compilers from warning about reordering. I move `setUpright` next to the other invalidation methods and add a comment on why pending cells are dropped. I also make `deliver`'s early-return comment more precise.

One edge case is a cell requested just before the setting flips. Its cancel flag may be set too late, so the job still finishes and posts a result. The `upright` check in `deliver` has to keep rejecting it. Because `pending_` was cleared, that ticket is no longer wanted either.

The existing test requests a cell, flips the setting, and requests again. It currently waits with `QTRY_COMPARE` until one result arrives. That can pass before the stale result has been handed over. After `waitForDone()` I want to flush the posted meta-call events to the loader and then require exactly one `ready`. It must carry the fresh ticket and a portrait cell, so the test proves the stale result is delivered and dropped, not just late. Other tests and callers that assumed the old as-stored default may need adjusting.